When a routine makes a scrolling cell current in the flex grid (for instance, one that colours cells one by one), the fixed row and column should not move. They must stay exactly where they are, still showing cell 0,0 in the corner. If they shift, headers drift out of line with the data and the grid looks broken.

The grid seems to draw its fixed row and column with child QTableView overlays laid over the main view. My guess is that setRow/setCol set a current index that the overlays share. Each overlay then scrolls to that cell on its own, so its first visible cell is no longer 0,0 and the frozen strips show the wrong part of the model. I still need to check how the overlays are tied to the current index and selection. The cleaner fix is probably to stop the overlays from scrolling themselves to the current cell at all, rather than letting them scroll and then pulling them back. Pulling them back after every move would flicker and could still leave them off by one repaint.

The test should cover this from the outside. It builds a 10 by 5 grid at 600 by 400, shows it, fills every cell with "r,c" text and grabs an image. Then it sets row 8 and column 4 and processes events. It compares pixels at three points, mapped from the viewport to the grid: the corner, a spot on the top row just past column 0, and a spot in the left column just below row 0. Pixels catch a displaced overlay even when the scroll bars look right. It also checks that every child QTableView reports index(0,0) at point (1,1), so the check does not depend on how many overlays there are. This needs the QTableView include.